Deleting a snapshot in the snapshot viewer is too abrupt and leaves the viewer in a poor state. The Delete action removes the file at once, without asking, and afterwards nothing is selected, so the user has to pick another picture by hand. Deletion should first ask "Delete the snapshot <name>?" and do nothing if the answer is no. After a confirmed delete, the next picture should move into the deleted one's place and be shown. If the last entry was deleted, the one before it should be shown. If nothing is left, the viewer should show no picture.

Today Delete1Click removes the selected file and the entry, then leaves the list with currentRow at -1 and the browser with nothing selected. The existing test pins exactly that: after deleting the first of two pictures, the count is 1 and the row is -1. Stepping with BitBtn2Click brings a selection back, while BitBtn1Click leaves it at -1. The shown picture probably still belongs to the file that was just deleted, which I need to check in the load path. A second Delete1Click with nothing selected reports "List index out of bounds (-1)", and that behaviour should stay.

The first thing missing is a confirmation. I don't want Tsnapshot to open a QMessageBox directly, because the tests would then block on a modal dialog. Instead I'll give the viewer a settable question callback that takes the question text and returns a bool. The real form can wire it to a yes/no box, and the fixture can record each question and answer from a flag. The question names the file: "Delete the snapshot " plus the entry name plus "?". If the answer is no, the file, the list count and the selection must all stay untouched.

The second fix is what gets selected after a delete. The entry after the deleted one moves into its index, so the selection should keep the same index when one exists. When the deleted entry was the last one, the selection should step back one. When the list becomes empty, the selection goes to -1 and the image label's pixmap must be cleared, not left showing the deleted picture. The list widget's currentRow has to follow the browser's selection each time. The new selection also has to be loaded and displayed through the same path that previous, next and clicking use, so that showsSelected holds.

There are edge cases. With no selection, the index error must be reported before anything is asked, since there is nothing to ask about. A file that has already vanished from disk should not stop the delete: the entry still goes, and the viewer moves on. I need to check how the browser's delete reacts to a failed remove today. If the picture that moves into place cannot be decoded, the usual JPEG error is reported once. The pixmap must end up null rather than still holding the deleted image, so the load must clear the label before it attempts to decode.

Besides the viewer, the browser's delete probably needs to return or expose the new selection index. The form's setup must also install a real confirmation so the shipped program still asks.

The test I'll write uses three pictures and selects the middle one. First it answers no and checks that exactly one question was asked, with that entry's name, and that nothing changed. Then it answers yes and checks that the file is gone, the entries are the first and third, and the third is at row 1 and shown. Deleting again shows the first picture at row 0. Deleting once more leaves the list empty, the selection at -1, a null pixmap and no errors. A final delete reports the index error without asking. A second test removes the first file on disk and corrupts the second, then checks that the delete still happens, leaves the broken entry selected with one JPEG error, and shows a null pixmap.